The test helper that counts how often each chart redraws reaches into the chart's private plot widget and hooks its replot signal. That ties the test support to a plotting-library detail that frames never see. The helper should count redraws through the chart itself, so the plotting layer can change without breaking the tests.

Today the counter's constructor finds every Chart under the root, starts each name at zero, and looks for a QCustomPlot child to connect its afterReplot signal to an increment. It is the only reason this file includes qcustomplot.h. Its own comment admits the plot widget is an implementation detail. If a chart has no such child, or the layer draws some other way, the count silently stays at zero. I would rather have Chart report its own redraws through a redrawCount() accessor, which Chart probably needs to gain. The counter can then store, per name, a pointer to the chart and the count at construction, and report the difference. No signal connections are needed, and the include goes away.

The chart pointer should be guarded, probably a QPointer, because a chart can be destroyed while the counter lives, for example when a frame is freed mid-test. A destroyed chart makes of() return -1, the same as an unknown name, and total() skips it. Tests should check that a single redraw shows up as exactly one, that counting starts from zero at construction, and that an unknown or destroyed chart gives -1.